The trace-noise estimate and the rule for when a fit's residual "matches the sweep" live in different places, and the filter fit only measures noise on S11. Reports also print raw, possibly infinite dB for exact fits. I want one well-defined, tested noise-and-level module.

Right now this header declares traceNoiseDb, based on second differences. The diagnosis header separately declares residualMatches, with the rule of 3 × the trace noise or -40 dB. fitFilter takes its noise from s11 alone. The check report and both JSON outputs print 20·log10(residualRms) straight, and that goes to minus infinity when the residual is zero; the diagnosis text clamps it at -300. I want both functions in a new tuning/trace_noise.h, together with rmsDb, levelText, levelJson and pooledNoiseDb. In this header I keep only the comments on noiseDb and matchesSweep, and point them at that header so the rule is not written out twice. The match rule probably gets tighter: the worked example has a noise near -54.15 dB, accepts 2.5e-3 and rejects 2.6e-3.

The callers need the new include. fitFilter pools the noise over all its traces. The check and diagnosis reports show the levels through levelText and levelJson. Tests should pin down the worked example, that a noiseless line gives -300 and that fewer than eight points gives 0. They should also cover the text "below -200 dB", estimates within 1 dB on generated stage sweeps, and that pooling averages the powers.